Survey command handling decides per-instrument behaviour by comparing the instrument type against specific models. The EM34-3 gets the per-station reading count in Manual mode, and the EM61-MK2 gets a polled timer period and poll timeout. Every new instrument that behaves the same way forces another hunt through these comparisons. The goal is for these decisions to follow what an instrument does, and the same behaviour should be kept across the go, pause and logging paths.

In this file, go_by_mode and pause_by_mode compare c.instrument_type with kEm34_3 and kEm61Mk2. The Manual branch of go_by_mode sets reading_count_text only for the EM34-3 when readings_per_station is positive. The default branch and pause_by_mode switch to logging_poll_ms or stand_by_poll_ms, with a matching poll_timeout, only when the type is kEm61Mk2 and em61_polled is set. pause_command clears reading_count_text for the EM34-3 in Manual mode. Each of these checks the model name, not the capability it stands for. The monitor, reconnect, start-plan and timing code make the same kind of comparisons, and they now test traits through has_trait on an InstrumentType, so this file should use the same approach.

I'm mapping the EM34-3 station-count checks to Trait::kStationReadings and the EM61-MK2 polling checks to Trait::kPolledReadings. These are the names the monitor and reconnect code already use for those behaviours. I'm not using kCoilConfigurations here, because that trait covers geometry and dipole letters, not station counts. The em61_polled flag and the readings_per_station > 0 guard stay as they are, so a trait alone never turns polling on. Tests should check that the EM34-3 in Manual still gets the count text on go and has it cleared on pause. They should also check that the EM61-MK2 with polling on still gets the logging and stand-by periods and timeouts. Instruments without either trait should see no change.